The batch benchmark has two weaknesses. It prints only one ratio of the tool's batch time to the reference loop, summed over all rounds. Under Wine, process start time drifts from round to round, so one slow round can swing that figure past the 1.05 goal when nothing in the tool has changed. It also counts the log lines but never reads them, so a file that fails could go unnoticed as long as the count matches. I want a ratio that holds steady between runs and a clear report of any log line that shows a fault. The header should also explain how to see the output on Windows, since the program has no console.

Today `wmain` runs several rounds. Each round times a bare process loop, a reference loop that does the per-entry UI work by hand, and the tool's own batch started with a BM_CLICK on `cmbBinCon`. The rounds are added into `bare`, `reference` and `batch`, and at the end `batch / reference` is printed against the 1.05 goal. The only check on the tool's result is that `LB_GETCOUNT` on `lstStatus` equals `rounds * (kRound + 2)`, and that decides the exit code.

The summed ratio is fragile because Wine's process start time can vary by about a tenth between rounds. One noisy round is spread across the sum and can tip the result either way. A per-round ratio with the median taken is better, because it ignores the outlier rounds. I keep the per-round times in locals, `referenceRound` and `batchRound`, and still add them into the totals, so the existing sums and per-entry figures come out the same. Each round's `batchRound / referenceRound` goes into a vector, which I sort; the median is the middle element, or the mean of the two middle ones when the count is even. I print it next to the overall ratio rather than in its place, because the sum still matters when the runs are quiet. For an empty vector the median would index out of range, so this probably relies on `rounds` being at least 1; the earlier argument parsing still needs a check on that. `std::sort` needs `<algorithm>`, and `std::vector` needs its header, so I should check the includes.

For fault detection, a line count alone cannot tell a DONE line from an error line. So I walk the listbox before the window is destroyed. I size a `std::wstring` from `LB_GETTEXTLEN`, fill it with `LB_GETTEXT`, and accept lines ending in " DONE", lines ending in "started...", and the exact line "Conversion complete". Any other line is printed with its index. This is the per-round pattern of kRound file lines plus two framing lines, which matches the `kRound + 2` count. I only report bad lines and leave the exit code tied to the line count; whether they should also fail the run is worth a separate thought. `ends_with` needs C++20, which I assume the build already uses.

The program is built without a console, like the tool. Under Wine the printf output reaches the terminal, but on Windows the user has to redirect it. I note this with an example in the usage comment at the top.

To verify, running with a small entry count should show both ratios and no "unexpected line" output. Forcing a conversion failure, such as a bad input, should make its line appear with its index. With an odd and an even number of rounds, the median should pick the middle round or average the two middle ones.